The LspClient test that checks editor-owned projects are trusted and start only with a Lua document is flaky. It expects the status line to read "Starting lua-language-server…" right after the first update. A fast fake server can finish initializing within that update, so the check sometimes fails. The test should pass reliably however fast the server answers.

Right now the fake server session answers "initialize" immediately with initialize_ok(). After opening main.lua, the test calls s.lsp.update() once and then checks the starting status line. If the server process replies quickly and that update already takes in the reply, the client is ready and the line already reads "lua-language-server". This is a race between the test thread and the server's speed, not a bug in the client. The fix is to hold the server's reply until the test has read the starting status. The fake server script already supports step sequences. I make "initialize" first wait on a FIFO named "release" in the session directory, then return a result with empty capabilities. I create the FIFO with mkfifo before anything starts.

Once the test has read the starting status, it opens the FIFO for writing and closes it again. That open blocks until the server has the read end open, which releases the server. Then pump_until_ready should succeed as before. Doing it this way removes the timing dependence completely. Sleeping or retrying would only make the race rarer. The test still pins down both statuses: starting, then ready.